In the bar's item list, long captions are cut badly. In small-icon view the control clips a caption at the list's edge without any ellipsis. In large-icon view a long caption wraps to three or more lines, and the thin list cuts the last line in half. Captions should instead end in "..." wherever they are cut, so the names stay readable.

Today OnGetDispInfo gives the small-icon view SmallIconCaption, which caps a caption at a fixed number of characters. The large-icon view gets the raw caption. The small-icon control makes every column as wide as the widest caption and clips at the client edge, so the cap alone does not help. For small icons I measure the caption in the list's font against the client width, less the small icon and a padding constant, and find how many characters fit next to "...". I count characters rather than UTF-16 units so a surrogate pair is never split. Then I pass that count to a widened SmallIconCaption(caption, maxChars), which still clamps to the old cap.

Large-icon wrapping belongs to the control, so I can't reproduce it with my own measurement. Instead I binary-search the cut with a CaptionThatFits helper. For each candidate I store it in labelCandidate_ and ask LVM_GETITEMRECT for LVIR_LABEL. The control then asks for the text again, and the re-entrant LargeIconText returns the stored candidate. I measure as if the item were in the first row, by shifting by the difference in ItemPosition. An item that gets no rect counts as fitting. Tests should pin CaptionThatFits to character boundaries and the fully-fitting case. The probe's itemrect should gain a label option so the label's bottom can be checked against the list.